CsvRecordSource::FieldTexts is meant to be the batch path for getting several field texts at once without a virtual call per field. Today it still goes through FieldText for each requested field. That repeats the "is there a current record" check and the field-range check on every field, which costs time on a hot path. I want the batch call to return exactly what per-field FieldText calls would return, including empty views for out-of-range fields or when there is no current record, while doing those checks once per call instead of once per field.

FieldTexts walks the set bits of `fields` and calls FieldText for each. FieldText first checks `hasLast_`, rejects fields below 0, above FlagField, or equal to 1, and only then fetches CurrentField and turns the item into a view. There are three forms of view. The date is written into scratch and normalised through CsvLineShape::NormaliseDate. The QSL marks are written out with WriteQsl and cut at a zero byte when `hasNul` is set. Every other field points straight at `item.data` with TextSize. In the batch loop, the guard is evaluated again for every bit even though `hasLast_` cannot change between fields. Each field pays a branch chain plus a virtual dispatch to FieldText, and avoiding that dispatch is the reason the batch method exists.

I'll move the item-to-view conversion into a free function in the anonymous namespace that takes the field, the item and the scratch pointer. FieldText keeps its guard and calls it, and FieldTexts calls it directly. Keeping a single copy of the date/QSL/plain logic means the two paths cannot drift apart.

In FieldTexts I'll build a constexpr mask of valid columns: bits 0 through FlagField, with bit 1 cleared. When `hasLast_` is false I clear `fields` entirely. This is subtle, because FieldText would write an empty view for each requested index in that case, but the early clearing means nothing is written. I need to decide whether callers rely on those views being reset. To match FieldText, requested bits outside the mask still get an explicit empty view, and the remaining bits go through CurrentField and the shared helper. Every remaining bit sits between 0 and FlagField, and FlagField is probably no more than 15 given the helper's comment. So the cast to qint16 and the use of `scratch[i]` stay in range, assuming FieldBuffer arrays cover every column.

A test should request a mask that mixes the date field, the QSL field with and without an embedded zero byte, plain fields, field 1, and bits above FlagField. It should compare each view byte for byte against individual FieldText calls. It should also pin down what happens to the views when no record has been read yet, once I settle whether they must be cleared.